Installing into a folder whose name contains shell characters, such as "A&B (x86) 100%", does not run the final install step. The batch written into the install folder should start reliably in every folder the user can choose, including names with ampersands, parentheses or percent signs, so that installation finishes normally.

Today the install step calls StartProgram with no application name. The command line is just the quoted batch path. Windows then hands the batch to the command interpreter implicitly, and the interpreter applies its own quote rules. Without /s, whether it keeps or strips the surrounding quotes depends on what the string contains. Once the quotes are stripped, an ampersand splits the command and parentheses are parsed as grouping, so a path like "A&B (x86) 100%" is cut apart. The interpreter also runs any AutoRun commands it is configured with, which have no business in an installer step.

I would rather start the interpreter explicitly than escape each special character with carets, which is fragile. I take cmd.exe's full path from GetSystemDirectoryW, so nothing is found by searching. The flags are /d to skip AutoRun, /s so that exactly the outer pair of quotes is removed, and /c followed by the doubly quoted batch path. This keeps the path quoted whatever it holds. If the system directory cannot be read, or fills the whole buffer, I simply do not start anything. The call is already inside Skip, and the working folder stays the install path, so the batch's command still names the control file beside it. The end-to-end test should gain a folder case with ampersand, parentheses, blank and percent, and confirm that every step does its work there.